The band strips in the main window use more memory than they should. Each strip keeps a full white bitmap of its own with the chosen band picture painted into it. Every band picture read from the program's resources is also copied onto the heap, even though the build stores these pictures uncompressed and they stay in the program's memory for its whole life. The strips should look exactly as they do now, a band picture over white at the screen's density, without these duplicate pixel copies.

Right now `ReadPlaced` takes the raw resource and calls `uncompressedData()`. `DecodeRawPicture` then copies the pixels row by row into a new `QImage`, so every picture that is read sits on the heap at least once. A strip adds a second copy. `UpdateStrip` calls `SetBitmapSize(TImageList::Size())`, which allocates an RGB888 bitmap at the device pixel ratio, fills it white and keeps the old content where the two areas overlap. `ImageList.Draw` then paints the band picture into that bitmap through the non-const `Bitmap()`. Each strip therefore owns a full-size bitmap even though what it shows is just a part at an offset on white.

For the strips, I don't want to keep that bitmap and make it smaller. I want the control to keep the `TPlacedPicture` and the size, and paint them directly. `paintEvent` fills the rect of that size with white and draws the part at its offset. The part's `QImage` stays implicitly shared with whoever read it. I will call this `SetPlacedPicture`, so the setter names what it takes rather than just resizing. `SetPicture` and the new setter each have to clear the other state, so a control is never showing both a bitmap and a placed picture. The mutable `Bitmap()` has to go, because there is no longer always a bitmap to draw into. The const `Bitmap()` becomes something that builds the image on demand. It returns `m_bitmap` when there is one, or when nothing is placed. Otherwise it builds a white RGB888 image of the placed size times `devicePixelRatioF()` and draws the part on it, which is what callers used to get. Any other callers of the non-const `Bitmap()` or of `SetBitmapSize` still need a look.

For the resources, the fix is to borrow the pixels rather than copy them. If `compressionAlgorithm()` is `NoCompression`, I wrap `raw.data()` with `QByteArray::fromRawData`. `DecodeRawPicture` then gets a mode, with copying as the default so other callers keep their behaviour. In borrow mode, it uses the const-data `QImage` constructor, which reads in place and copies only if the image is changed. That only works when the host is little-endian, because the stored words are little-endian, and when the pixel start is 4-byte aligned. Otherwise it falls back to the row-by-row copy. Compressed resources keep the copy path too. I still need to check that setting the density on a borrowed image in `ReadPlaced` doesn't force a pixel copy.

There are a few edge cases. An empty placed size means nothing is shown, and both paint and `Bitmap()` treat it that way. A placed picture with a null part still paints white. `SetPlacedPicture` doesn't resize an auto-sizing control, which matches `SetBitmapSize`. It also always calls `update()`, whereas the old code returned early when the size was unchanged.

Tests should pin down the following:
- Borrow and copy decodes give identical pixels, offset and picture size.
- On a little-endian host with aligned data, the borrowed image's `constBits()` points into the raw buffer, and misaligned data still decodes through the copy path.
- `Bitmap()` of a placed picture equals a white image of that size with the part drawn at its offset.
- `SetPicture` after `SetPlacedPicture`, and the reverse, leaves only the newer content.